In the outpatient charge entry window, long item names and barcodes are cut off in the entry grid at the program's font, so users cannot read what they are charging. The window has been made wider so the item's name and remarks can show whole. The grid's description and barcode columns should be wide enough for their text, while the other columns keep the widths they had when the grid was first drawn.

Right now `frmCommEntryOP::layOutGrid` takes `grid.widthTwips()` and splits it into sixteenths. Description, remarks and nurse each get five parts, dosage two, and so on, and the barcode column gets `d`. The widths follow the grid, and at the program's font five sixteenths is too narrow for a typical item name, while `d` is too narrow for a barcode. The window is being made wider to fix this. If I kept reading the live width, every proportional column would grow with it, and the description still would not be sure to fit.

So I will pin the base width at 10155 twips, the grid's width as first drawn, which keeps the other columns as they were. I will then raise only the description and the barcode to shared minimums, `kit::kItemTextTwips` and `kit::kBarcodeTwips`, with `std::max`, so a column never shrinks below its old value. The description is still set by the loop, and one line after the loop overrides it. Remarks keep their five parts; the extra window width is meant to give them room. The item-text minimum goes into the other entry, return, cash and unit-dose grids and into the posted list, and all of those also get `kit::showColumnsThrough`. This file needs the header too, and I still have to check whether it should call `showColumnsThrough` after its layout. A test should check that description and barcode reach at least the minimums and that dosage, requested, issued and the hidden columns keep their old widths.